The room-saving actions object also owns the "Free Space System" entry and the storage data window. That has nothing to do with saving or resizing a room, and it ties the save code to the storage window's lifetime and to the main window. Saving and resizing should stand on their own, with the free-space window owned and opened elsewhere.

Right now RoomSaveActions builds three actions: Save Room, Resize Room and Free Space System. For the third it keeps a QPointer<frmData> and creates the window lazily in mnuSpace_Click, parented to the main window. It turns off WA_DeleteOnClose on that window and shows, raises and activates it. Keeping the parent window in m_window exists only for that, apart from the one-time addAction of the save shortcut in the constructor. It also forces the header to include frmData.h and QPointer, and to expose DataWindow(). So I'm dropping m_space, m_dataWindow, m_window, SpaceAction, DataWindow and mnuSpace_Click. The constructor keeps its window parameter and uses it directly, for the QObject parent and for adding m_save so Ctrl+S still works with the WindowShortcut context. The header comment changes to describe only the two actions and the two signals. I'm adding <memory> explicitly, since std::unique_ptr<RomBackups> should not depend on whatever frmData.h happened to pull in.

Everything that used SpaceAction() or DataWindow() now needs a new owner. The main window's menu wiring and any tests that poke the data window probably have to move to whichever class takes over frmData, and I still need to check them. Tests should pin down that the save action still carries Ctrl+S and is added to the window when one is given, with a null window tolerated. They should also confirm that triggering save and resize still emits statusMessage and roomChanged as before.